The default preparer and billing letter templates that ship beside the program have no test. Nothing checks that they load without any message to the user, that they use only merge fields the program knows, or that filling them in leaves no unresolved placeholder in the letter. Now that letters can be printed from a return, and converted files start with these defaults, a broken shipped template would reach clients unnoticed. I want a test that loads each default template from the program's directory, fills it in, and confirms the result is a complete letter.

The merge-field tests cover resolution against small inline strings. They use a fixture whose sources hold a return with ACME LLC as the business name, a preparer profile, and a fixed date. The shipped default templates never pass through that path in a test. With the print job gaining form-letter and billing-letter steps, and conversion seeding letters from the files beside the program, those templates now matter directly. A typo in a field name would print as a literal angle-bracketed placeholder, and a template that makes LoadLetter complain would show the user a message.

I'll add a test to the same fixture that loops over LetterType::Preparer and LetterType::Billing. For each one it loads letter::defaultTemplateName(type) from QCoreApplication::applicationDirPath() through LoadLetter with a ScriptedPrompter, and expects no messages and margins of {1, 1, 1, 1}. It then resolves the fields with sources(), reads the RTF into a QTextDocument, and checks that the plain text contains no '<' at all. That check is the simplest catch-all for an unknown or misspelled field. I'll also check for the salutation "Dear ACME LLC:", the preparer's firm name, and the date. On top of that, the preparer letter should show a due date and an amount, and the billing letter the time, rate and total.

This needs includes for ScriptedPrompter, LetterTemplate, ProgramPaths (for joinPath) and QCoreApplication. It also assumes the build copies the templates next to the test binary, which still needs a look in the build setup. The expected strings, such as "July 31 2017" and "$112.50", depend on the fixture's return and profile values. I'll make sure they follow from those values rather than from the template text alone.